When a stored day's result fails to read the 通算成績 totals, the error claims the data could not be written, which misleads whoever reads it. Also, nothing pins down who is recorded as the day's １着ID when two players tie for first. A tie should name the later player.

In writeDay, every Statement reports failure through fail(), which always appends "に書き込めませんでした。" to the table name. The totals statement is a SELECT on 通算成績, so a failed read is reported as a failed write. I could give reads their own class or pass the whole message in. A bool on the constructor that defaults to false is smaller. It leaves every existing write site untouched, and fail() picks "を読めませんでした。" when the flag is set. Only the totals statement needs the flag.

The tie rule matters because the day's winner (選手ID, S10, 競技点) is tracked while players are walked in order. Whether an equal score replaces the current leader depends on the comparison there, and I still need to check that it lets the later player win. The test should store a day where 青木 (11) and 井上 (12) both total 350 and 上田 trails. Then StoreDay should succeed, and 試合 row 41 should hold １着ID 12.